When a tool refuses a date or a year, the message does not say which option or value was wrong. It just says "dates are DD/MM/YYYY" or gives the year rule alone. The message should name the option and quote the value as typed, so a user with both --from and --to knows which one to fix. For example: --from "29/02/2023" is not a date DD/MM/YYYY.

Today readKeyedDay takes only the text. On failure it sets problem to one of two fixed strings: "dates are DD/MM/YYYY" for a bad form or an impossible day, and keyedYearsProblem() for a year outside the keyed range. The caller reads --from and then --to into the same problem string, so the message cannot say which of them failed. The year check in the report tool has the same gap: it prefixes "--year:" but leaves out the value.

I'll pass the option name into readKeyedDay. I'll also add notADateProblem and keyedYearProblem, which format "option \"text\"" ahead of the reason and reuse keyedYearsProblem(), so the --year check can build the same form. reversedPeriodProblem keeps that message text in one shared place, and the tools should use it. The report tool also needs to tell an empty --year apart from one that isn't all digits. A digit string too large for int should count as a year outside the range rather than as not a year. Tests should check the exact first line of stderr for each case, check exit status 2, and check that no output file is written. Existing expectations that hold the old text need updating.